In Present mode the stepping controls do not fit a class demonstration well. The step caption's height follows whichever step is showing, so the layout jumps up and down as the presenter steps through an event. The mode also needs more control over the panel. It should be able to show the readings drawing in a different place, hide the speed row, the button row or the caption when space is short, and know how much room the controls need without the drawing. Outside Present mode, behaviour and caption text should stay as they are.

Today `show()` builds the caption from `captionOf()`. That function reads only the current step, through `cursor_.moment()` and `cursor_.stepNumber()`, and is wrapped in "Step %1 of %2: %3" at the call site. The speed label is a local in the constructor. `leastSize` always counts the speed row. `eventChanged` only stops the timer. Nothing in the widget knows the captions of steps that are not showing, so the label cannot be held at a steady height, and every step that wraps to a different number of lines reflows the panel.

To fix the height, I first need every caption of the event. I'll turn `captionOf()` into `captionAt(number)`. It takes a step number, asks the cursor for `momentAt(number)`, and returns the whole "Step n of m: …" string. `show()` can then call it for the current step and get the same text as before. `momentAt` needs a look in `StepCursor` to confirm it gives the same moment that `moment()` does for the current step. `captions()` then collects steps 0 through `lastStepNumber()`, or nothing when there is no event. I'll hand these to the caption's `reserveRoomFor`, which measures the tallest one at the laid-out width. When reservation is on, the minimum line count drops to 1, because the reserved height already covers multi-line captions. Otherwise it stays at 2. The captions change with the event, so `eventChanged` now both stops the timer and re-reserves, and the constructor reserves once as well. If reservation is off, an empty list clears it. The frames pane does the same thing with the event, so the two should behave alike.

Present mode may want the drawing somewhere larger. Reparenting it behind the widget's back would leave `middle_` unaware of it. I'd rather have an explicit lend and take-back pair. Lending removes the drawing from `middle_` once, guarded by a flag so a second call does nothing. Taking it back reparents it to this widget and reinserts it at index 0 with left/top alignment. It also shows the drawing, because reparenting hides it. Taking back when nothing is lent does nothing.

To hide the rows, I toggle each part's visibility instead of the layouts, which cannot be hidden themselves. That is why the speed label has to become a member. Each toggle is guarded so repeated calls change nothing. `leastSize` must then leave out the speed row and its spacing when that row is hidden.

Present mode also needs a size that ignores the drawing and does not depend on what is currently visible. Hidden widgets add nothing to a layout's minimum, so for each row I add up the parts' own size hints plus the row spacing. The slider is the exception and uses its minimum hint, since it stretches. For the text I use the caption's and the line's minimum hints directly, because the column layout may not yet know about a width change that altered the labels' heights. Each row and the caption can be left out of the sum independently.

The header needs the new members, the lent and shown flags, and the reservation flag. The shown flags must start true to match the initial state. Tests should check four things. The caption text is unchanged at each step. With reservation on, the caption's height stays the same across steps of an event and follows a new event. `leastSize` shrinks when the speed row is hidden and is restored when it is shown again. Lending the drawing and taking it back leaves the drawing first in `middle_` and visible.